Several of our window test fixtures each open the picture window on a test-supplied source with the same few steps, and each keeps its own window pointer. I want that done in one place in the shared window test base, so the fixtures stop drifting apart.

Right now this fixture's Open does the following. It sets the bus status callback. It hands the station a picture-source maker that builds a SimulatedSource. It calls form->OpenPicture(), takes &form->Picture() into its own PictureWindow* member, asserts that the window is exposed, and then calls Activate(window). The picture-shape, sound-window and another fixture repeat the same source-open-fetch-wait sequence, each with its own window member. I'll move the sequence and the member into the shared base, WindowTest. That means the base needs the picture_window header. Each fixture then passes only its source lambda. I'm choosing a plain protected helper over a macro because a helper keeps the assertion inside ordinary code.

The catch is that ASSERT_TRUE inside a helper returns only from the helper, not from Open. So any fixture that goes on to use window afterwards has to check HasFatalFailure() and return early. Here that applies before Activate, and in the shape fixture before the resize. The sound fixture and the other one end right after the open, so they need no check. The behaviour of the tests doesn't change, so the existing tests passing unchanged is the check.